The converter program tests each create a working folder under the test temp directory with a fixed name, such as "kvxcnv_run". These folders are never deleted, so every run leaves the converter's input and output files behind. Because the names are fixed, two runs of the test binary at the same time, for example parallel or sharded invocations, write into the same folder and can break each other's results. Each test run should work in folders that belong to it alone, and those folders should be gone when the test finishes, even when an assertion stops it early.

Today `FreshFolder` builds `testing::TempDir()/kvxcnv_<name>`, removes anything already there, creates the folder and returns the path. The first two program tests put `tmp.txt` in it, all three run the converter there, and the converter writes its script into that working folder. Nothing removes the folder afterwards. The name depends only on the label ("run", "quoted", "default", "missing"), so every process running this binary shares the same folders. The up-front `remove_all` in one process can wipe files that another process's converter is still reading or writing.

I want two things: a name that is unique to the process, and cleanup tied to scope. I'll turn `FreshFolder` into a small class. Its constructor adds `platform::CurrentProcessId()` to the folder name, clears the path and creates it. Its destructor removes the path. That means including `platform/environment.h`. I'm keeping the folder under `testing::TempDir()` rather than switching to the random private scratch folder the converter runner itself is probably moving to. The test only has to be isolated from other test processes, a PID does that, and the names stay readable for anyone debugging a failure. I'll still keep the initial `remove_all`, because a leftover folder from a crashed earlier process that happened to get the same PID should not leak stale files into a case.

Because the class owns the folder, the call sites have to hold the object and take `const fs::path&` from `path()`. The reference is only valid while the object is alive, but both live in the same scope, so that's fine. In the loop in `WritesAPinyinScriptIntoItsWorkingFolder`, the object is created inside each iteration. Each case therefore gets a freshly created folder at the same path, and the previous one is deleted before the next case begins, much as today's code also clears its single path before each case. When `ASSERT_TRUE` fails, gtest returns from the test function, the destructor runs, and the folder is removed on failure too.

The assertions in all three tests stay exactly as they are. What I'm changing is the environment they run in, not what they check. Once this is in place, running the binary twice at the same time should pass, and `TempDir()` should contain no `kvxcnv_*` folders after a run. The test that a missing input writes nothing still inspects its own folder while that folder exists, so its check is unaffected.